Importing slots from another database reads that database with no coordination. If an edit is running there, or a crash left one unfinished, the import can copy slots that are only half moved into this database. The import should refuse in both cases. The refusal should name the source database and say why it was refused. This database must stay as it was. The source is only read, so it must stay untouched whether the import refuses or goes ahead. When the source is quiet, the import should still work as it does now.

Right now checkSource only confirms that the source path is given, that it is a valid database, and that it is not this database itself. Nothing stops another Slotsmith process from editing the source while we read it. Nothing notices a journal left mid-transaction in one of its entries either. So importSounds and importModels can read slots in the middle of a move. The exclusive lockFile is not a fit for this. It truncates the lock file and writes our holder text into it, which changes a folder we promised only to read. It would also stop two imports from reading the same source at once.

I want a shared, non-blocking lock that writes nothing. I'll add lockFileShared to FileSystem with a default that takes no lock. The real file system opens the file read-only and flocks it with LOCK_SH|LOCK_NB. On EWOULDBLOCK it reads the holder text and returns AlreadyExists. If the lock file is missing, nobody can hold the exclusive lock, so it returns ok with no lock. checkSource gets an out-parameter for the lock, and the callers keep it alive for the whole import. After taking it, I check hasUnfinishedTransaction on the source. I deliberately don't recover that transaction, because that would write to the source. The message tells the user to open that database once, for example with `slotsmith check`, and then import.

The test covers three source states. In the first, another holder has the source locked through lockFile. In the second, an unfinished journal with a Forward marker sits in entry 1. The third is quiet. For each, it snapshots both trees and runs `import root --from source 0-1 --to 2 --yes`. The source tree must be identical afterwards in every case. The quiet case must finish with kExitDone. The other two must end in kExitRefused, with the source path in the error and the destination unchanged.